Screen readers do not read our controls the way a sighted user sees them. The mode tabs that contain a literal ampersand, such as "Find & Replace", lose the ampersand and come out with a double blank. Several inputs across the main window, the settings dialog, the batch item dialog and the position picker have empty names, padded names or stray mnemonic marks. An attribute checkbox left in its "leave as is" state does not report as mixed. Every reachable input should carry the name printed on screen, and the tri-state boxes should report their state.

The tab test today builds its expected name as strip->tabText(i).remove(u'&'). That is wrong for any caption with a literal ampersand. A tab written "Find && Replace" turns into "Find  Replace" with two blanks, not "Find & Replace". The test therefore bakes in the same mistake the tab strip probably makes when it reports names. The fix belongs in one place: a function that turns label text into its on-screen caption. It drops a single "&" and folds "&&" into one "&". The tab strip, the label-to-input naming and the tests should all go through mainwindow::labelCaption so they cannot drift apart. I'll check that it lives in widgetvalues, since that header is already included here.

A few hand-picked names are not enough, because the gaps are scattered. I want a sweep. expectEveryInputNamed walks every child of a root widget and treats buttons, spin boxes and line edits as inputs. It skips the line edit inside a spin box, since the spin box itself is the named control. For an editable combo box, Qt reports the drop-down by its text, with the name coming from the label relation. The inner line edit is what needs the name, so the sweep looks it up under the combo's object name. Widgets without an object name, and Qt's internal "qt_" children, are left out. They are not ours to name.

The check itself is about what a user reads. The name must not be empty and must survive a round trip. I escape every "&" back to "&&" and pass the result through the caption function, then trim it. The outcome must equal the reported name. That catches leading or trailing blanks. I kept colons in the expected strings because the settings labels read "Width:" and "Height:" on screen.

Some specific names also deserve pinning, since a sweep only proves a name is plausible, not that it is right. Both zero-padding spin boxes should read "Zero Padding: Digits", which joins the group caption and the field label. txtPath should read "Working directory", and txtPattern should read "Pattern Mask". The check boxes and radio buttons should read their text without mnemonics. For txtPattern the test looks through the combo to its line edit. In the settings dialog, the "Icons & Thumbnails" tab is the same ampersand case as the main strip, so I assert it by name.

The sweep needs to run over every dialog, so the test includes and builds FrmSettings, BatchReplaceItemDialog and GetPositionDialog directly. GetPositionDialog gets the PositionAndLength mode and a one-file list so that all its inputs exist. Any fixes these turn up are in those dialogs' own sources, and I'll need to go through each failure there.

Last, the attribute boxes take a tri-state value through setVbValue. The values are 0 for off, 1 for on and 2 for leave as is. A test should pin that the box stays checkable in all three states. It should report checked only for 1 and checkStateMixed only for 2. If the box is not set up as tristate, or the accessible state ignores partial, value 2 would wrongly read as unchecked. A separate test confirms the three ampersand tab names on a freshly loaded window.